Opening a large EVENTS data file costs far more memory than the file itself. Every cell becomes its own separately allocated text, and after loading the program keeps a second full copy of the file's text as the baseline for "unsaved changes". Each time it checks for changes, it builds the whole file text again only to compare it. With files of about a million cells, this wastes memory and time. Memory use should stay close to the file's size and the change check should make no full copy. Files must still open, save and report changes exactly as they do now.

Today `readEvents` fills `gData` with a `Value` per cell, each owning a `std::string`, and reuses old rows to save some allocation. `OpenDataFile` then calls `dataFileText` and stores the result in `d.baseline`, so the file's text exists as both cells and one big string. `dataChanged` rebuilds that string with `dataFileText` and compares it with `!=`. `SaveDataFile` moves the saved text into the baseline. For big files the per-cell strings and the duplicate baseline dominate memory.

`CellTable` is being reworked so a cell is a small code: Empty and Null are tags, a text read from a file is a view into bytes the table keeps, and anything else lives in a side store. That changes how this file has to work with it. Readers should hand the file's bytes to the table with `keep` and place each row's texts with `putRowTexts`, using `splitQvdRow` in place of the old splitting lambda. The old `splitEventFields` goes away; `SplitEventLine` can forward to `forEachQvdPiece`. I still need to confirm that it keeps the subscript error when a line has more than `kSplitFields` fields. Each line from `lines` points into the reader's bytes, so I find the same line in the kept copy by its offset from `in_.bytes().data()`, read before `takeBytes`.

For the baseline and the change check, I make the writer a template over its output. A `std::string` gives the real text, and a small matcher compares each piece against the expected bytes without storing anything. Hashing the text would also avoid the copy, but it could miss a change, and an exact comparison costs no more. After loading, if the writer's output matches the table's kept bytes, the baseline just shares those bytes. If it does not match, I fall back to building the text. That happens when the file's line ends or spacing differ from what a save writes, or when a line has fields beyond the column count. On save, I keep the shared baseline when the new text is equal, so a save of unchanged data does not double memory. `dataFileText` can size its reserve from the baseline when there is one.

Edge cases need care. Writing still turns Null cells into empty texts, so the comparing pass does this too. It stays as before: writing a Null in a quoted column records it as `""`. In the matcher, `substr(at_, ...)` must never run past the end. It is guarded because `same_` short-circuits once a mismatch occurs, and `at_` can only pass the expected size after one. `matches` also requires `at_` to equal the full length, so a prefix does not count as a match. The events body formats number cells itself: `doubleText` in quoted columns and `printNumber` in the last column. Text in the last column stays bare.

`appendDataFileRows` in the other file gets the same treatment, keeping a copy of its bytes. `appendTo` takes a `CellRef`. The baseline type needs `share`, `view`, `empty` and an equality with a string.

Tests should cover these cases:
- An EVENTS file written exactly as a save would write it reopens with the baseline shared, and `dataChanged` reports false.
- Editing one cell makes `dataChanged` report true.
- A file with different bytes (extra fields or another line end) still loads and saves identical output.
- Null and number cells round-trip exactly as before.
- Appending rows from a second file leaves earlier views valid.